The ranking of transistor types often gives too few rated types, or none at all, to compare. The candidates picked for simulation are chosen by pre-score alone. Types with an unknown rating make up about two in three and crowd out the rest. For the common-emitter 20 dB at 90 V, no fully rated type gets simulated at all. Types whose ratings are all known should get the simulation places first. Types with an unknown rating should only fill the places that are left.

Right now Rank keeps every usable design whose stress check is not Exceeded. It sorts those candidates by preScore, with index as the tie-break, and cuts the list at candidatesWanted. Step 3 then puts fully rated types ahead of types with an unknown rating. But that ordering only acts on what was simulated. When the pre-score lets the unknown-rating types take most of the m_Candidates places, the final ranking is left with almost no rated types to choose from. Raising the candidate count would cost simulation time and still would not guarantee anything, so the fix belongs in the sort itself.

I will keep the RatingCheck result that is already computed, store whether it is Unknown in Candidate, and sort by the tuple (ratingUnknown, preScore, index). Rated types then come first, and within each group the order stays as before. When there are fewer rated designs than places, the rest of the places still go to unknown ones, ranked by pre-score. I also need to update the header comment, because its claim about the first 60 "by this order" really refers to the pre-score order.

The test KnownRatingsAreNeverExceeded should also require that some known-rated types show up, and not only unknown ones.